The Postgres score store cannot keep game replays. A client holding a submission token should be able to attach one replay to the score it submitted; the first replay sent must be kept and later ones refused. A score should be markable as verified or not verified once it has been checked, and a leaderboard of only verified scores, ranked among themselves, should be available. Replays are arbitrary bytes, including NULs, and may run to about a megabyte, so they must come back exactly as sent. Copying a table to another store must also carry the replays along with their scores.

Today the store sends every statement through Run and RunOn. Both take an initializer_list of std::string and pass each value to PQexecParams as a C string, with null lengths and null formats. Every value is therefore text ending at its first NUL, and every result comes back as text. That works for names and tokens, but a replay is raw bytes. Passed this way it would be cut at its first zero byte, and escaping it into a text literal would make the query text grow. The read side has the same problem: Replay needs the stored bytes, not a text rendering of them.

I plan to add a small TParameter type that wraps a pointer to a string and carries a Binary flag. It converts implicitly from a string, so the existing call sites keep compiling unchanged. A Bytes factory marks a value to be sent in binary format. RunOn will build lengths and formats arrays alongside the values and pass them to PQexecParams. A new binaryResult flag on Run and RunOn asks for all result columns in binary. It applies to every column, so I will only use it for queries that read the replay alone. PQexec can still be used when there are no parameters and no binary result is requested. Run's retry on a fresh connection simply forwards the flag.

I also need the header to declare AddReplay, SetVerified, Replay and TopVerified. ReadRows has to fill Id, Verified and Token when the query returns those extra columns, and CopyScores has to move replays across by token.

The tests should cover several things. A replay of about 1 MiB that contains every byte value must round-trip exactly. A second replay for the same token is refused, and so are an unknown token and an empty token. An empty replay stays stored as an empty replay and does not read back as absent. Another store instance sees the replay. TopVerified ranks only verified rows. Un-verifying a score and marking a score id that does not exist should both behave.